Running a level-meter style plug-in over recordings gives dB readings only relative to digital full scale. To read real sound levels, a person has to work out the full-scale value from a calibrator tone and type it in by hand for every file. The wanted outcome is that `run` accepts `--calibrate TONE=LEVEL`: it measures the tone recording, derives each file's full scale from it, and runs every file with that calibration. The report should record which tone and level were used and the resulting full scale.

Right now `runCommand` loads the plug-in and the optional preset, then calls `runFile` with the same `RunOptions` for every file. That works for one file and for a batch alike. There is no step that measures anything before the runs, and a report has no way to say how its levels were referenced. The option parser can now take `--calibrate` as TONE=LEVEL, so this function has to act on `o.calibrate`.

I measure the tone once with `calibrateFromTone`, before the output set is created. That way a bad tone (one that is not steady, clipped, silent or too short) fails before anything is staged. Each file then needs its own options. The full scale the plug-in should be given probably depends on the file's channel count and sample rate, so I probe each file with `probeAudio` and build its options through `calibratedOptions`. I keep a vector of options that defaults to copies of `o`, which means the uncalibrated path stays unchanged. An alternative would be to calibrate inside `runFile` per file, but that would repeat the tone measurement for every file and mix a batch-wide concern into a single-file run. Probing every file up front also means an unreadable file fails before the batch starts, not partway through it. That is a small change in when errors appear, and I should check that it is acceptable.

`runFile` gains a trailing `calibration` Json parameter that defaults to null, and it puts that into the report as "calibration". The text renderer then prints the tone, the level and the full scale per entry. Tests should check that a calibrated single run and a calibrated batch both carry the same calibration block, that the per-file full scale follows each file's format, and that an uncalibrated report has no such key.